Imported elements can hold values the drawing files cannot store as they are. A coordinate, centre, radius or arc radius beyond the file's coordinate limit is silently clamped when written. A byte or 16-bit attribute out of range makes the save fail. An import should only accept what fits, so that the drawing shown is the drawing saved.

Today the header declares the writer helpers and RebuildEllipseOutline. It also holds its own EllipseOutlinePoints = 60, which MinimumPointsForKind mirrors with a bare 60. Nothing tells a caller, before writing, whether an element survives a write unchanged. The writer clamps coordinates past MaxFileCoordinate and throws FileFormatError for byte or 16-bit fields out of range. I want a predicate, FitsElementFiles, declared here next to the writer. It has to mirror those rules: |v| ≤ MaxFileCoordinate for the centre, both radii, ArcRadius and every point, and 0..255 or 0..65535 for Kind, LineWidth, Angle, and the text attributes when the element is ekText. The byte limits become named U8Max and U16Max so the writer and the check share them. I'll drop the local ellipse constant and use EllipseOutlinePoints from wherever it now lives, including in MinimumPointsForKind, and reword the RebuildEllipseOutline comment.

For speed, when the integer Bounds are all away from the int extremes I skip the per-point loop. The assumption is that such bounds keep every point within the limit, and that is worth checking. Tests should pin a line exactly at ±limit as fitting and round-tripping unchanged, and a line, ellipse centre or radius beyond the limit as not fitting. Each spoiled attribute case should also make the check return false.